In the parameterised test fixture's setup, the loop variable that walks the planned packages is called `spec`. Other files are changing too, so that name may now clash or mislead. I want it renamed to something distinct, with each installed package built exactly as before.

The setup loop goes through `GetParam().packages`. For each `planned` entry it creates an `installed_package`. It copies over the name, disabled flag, action, bundle flag and bundle name, and sets version 1.0 'f' 0. It turns `needs` into dependencies and `excludes` into conflicts, then pushes the package into `context_.installed`. The only problem is the loop variable's name, `spec`. It is probably meant to free that identifier or avoid confusion with a same-named thing introduced elsewhere. I still need to check that.

I'm renaming the variable to `wanted` everywhere it appears inside the loop. The inner loops keep using `name`, which is fine. No logic changes, and the console tmpfile setup stays the same. A rename is simpler and safer here than touching the `planned` type or the parameter struct.

Nothing new needs a test. The existing parameterised cases should pass unchanged, which shows the fixture still builds the same installed packages.